The nodes page becomes unusably slow with large subscriptions. With around a thousand nodes, each delay-test result or change of selection freezes the page for seconds. Every card gets restyled, and every card carries its own drop shadow. A result or a selection should redraw only the cards whose look actually changed, and repeating a state already shown should redraw nothing. The cards must look as they do today: the rounded face with its shadow, a blue border when selected, the name, the protocol badge, the label, the coloured status and the "测试" control. Clicking a card still chooses the node, and the test control still requests a test.

Today each NodeCard is a QFrame built from child widgets. An ElidedLabel holds the name, and a QLabel badge carries its own style sheet. An optional ElidedLabel holds the leables, a QLabel the status, and a QToolButton the test, with a 1×22 spacer that takes the button's place while the core is stopped. The card also carries a QGraphicsDropShadowEffect. setState always does the full work. It resets the name font, sets the status text, sets a status style sheet, rebuilds the test icon and changes the blur radius. Then applyFrame sets a fresh style sheet on the whole card. Style sheet changes force a polish and a relayout, and the shadow effect re-renders the card offscreen. If the page calls setState on every card for each result, which is probably what the binding does, that work grows with the list size and explains the freeze.

The fix is to stop restyling and let the card paint itself. I turn NodeCard into a QAbstractButton. It keeps the name, type text and leables as strings, plus _selected, _latency and _coreRunning. paintEvent draws everything. The shadow is a few translucent rounded rings inside a margin, kShadowMargin = 4, around the face. The face gets a 1.5 px blue pen when selected. Then come the elided name in bold or normal, the badge with a 10% blue fill, the muted leables, and the status right-aligned in its colour. I also considered keeping the child widgets and only skipping redundant updates. That still leaves the costly style sheets on first build and on real changes, and leaves the graphics effect in place, so painting wins. The fonts and their metrics are function-local statics, and the test icon pixmaps are cached per colour, so a repaint allocates almost nothing.

setState becomes idempotent. The `_shown` flag makes the first call always apply. After that, if selected, latency and coreRunning all match, it returns without calling update(). Otherwise it updates the icon colour only when NodeStatus::testIconColor differs. It repositions the test button only when the status text changes, since the right column's width is the wider of the status text and the button. It then refreshes the accessible description and calls update(). The selection is still forced false when the node has no id.

The test control stays a real child widget so it keeps its own click and focus. It becomes NodeTestButton, a small painted QAbstractButton with a fixed size from the metrics. It draws a hover or pressed tint, the icon and "测试". Hiding it while the core is stopped leaves the layout unaffected, because the column height is fixed at status height + 6 + kTestHeight. That removes the need for the spacer. Choosing now goes through QAbstractButton::clicked, and hitButton limits hits to the face. mousePressEvent still accepts the event so a press on the shadow does not start a window drag. sizeHint and minimumSizeHint give a fixed height from the metrics, and the size policy is Fixed vertically. I add accessible names and descriptions because painted text is invisible to screen readers.

The page has to follow. The panel's own QGraphicsDropShadowEffect would blur the whole panel on every card repaint. So NodesView gets a painted NodesPanel with a kShadow strip, and the bar shrinks by that amount. The list spacing probably needs to subtract kShadowMargin so the gaps between faces stay as before. That still needs a look. Tests that used the old QToolButton accessor now get NodeTestButton.

A test should count paints with a PaintCounter. One latency result should repaint only that card, with its status colour checked. Selecting a node should repaint that card, and moving the selection should repaint the old and new cards. Refreshing the same state should repaint nothing. A grab should confirm the selected border is blue and a plain card's edge is the card colour.